There is no help anywhere in the program. A learner who doesn't know what Romaji entry, the dictionary, the quiz status or the backups do has nowhere to look. Pressing F1 should open the German learner's guide in a window of its own, whichever of the pages is showing. The first-start message currently says where the words are kept only for an installed copy. It should always say where they are kept, and it should tell the learner that F1 opens the help, so they learn that the guide exists the first time they use the program.

Today `ensureAlias` builds the first-start notice from "Created Database Alias." and adds the sentence "Ihre Vokabeln werden in „…“ gespeichert." only when `folder.inUserData` is set. A portable copy therefore gets the bare English sentence. Nothing in the frame reacts to F1, and `TForm1` has no help window at all. The need is a guide reachable from every page, plus a pointer to it in the first thing the learner reads.

For the key itself, one option is to catch F1 in each page's key handling. That spreads the same code over six pages, and a focused child widget could swallow the key first. I'd rather put a single `QShortcut` on the main window in `buildFrame`, next to the status bar setup, bound to `QKeySequence::HelpContents` and connected to a new `ShowHelp` slot. A shortcut with the default window context fires no matter which child has focus, so every tab is covered at once. `HelpContents` should map to F1 on the platforms we run on, but the test presses F1 explicitly, so a mismatch would show up there.

`ShowHelp` creates a `platform::HelpWindow` the first time it is called and keeps it in a public `helpWindow` member, null until then. Later presses reuse the window instead of piling up copies. The window holds a `QTextBrowser` named `browser` that shows the guide read from the program folder. I still need to check what happens when the guide file is missing next to the executable. An empty or unhelpful window is acceptable, but a crash is not.

For the notice, I drop the `inUserData` branch and always show the folder sentence followed by "\r\nF1 öffnet die Hilfe.". A portable user also benefits from knowing where the words are kept, and the F1 hint has to reach everyone. The consequence is that every test that compared the first dialog text exactly against "Created Database Alias." now fails. That covers the large-selection test, the garbage-table fault test, the load test and the missing-table case in this file, and they should switch to `startsWith`. The load test's either/or check also needs to require exactly one message before it indexes into the list. In this file, a small `CreatedIn(folder)` helper builds the full expected message. It serves both the plain first start (using `tablePath().parent_path()`) and the installed-copy case, which currently spells the string out inline.

The new test copies the guide from the source tree, via `MORVANTA_SOURCE_DIR`, into `programDir`. It then shows the form and waits for it to become active, because a window shortcut only fires in the active window. Next it walks every index of `pageTabs`, sends F1 to the current page widget, asserts that `helpWindow` exists and is visible, and hides it again, so each page proves on its own that F1 reaches the help. Finally it checks that the browser's plain text mentions the topics learners ask about: Romaji, Wörterbuch, "Abfrage Status Speichern", Drucken, Sicherungskopien, and the data path "~/.local/share/Morvanta/Database". That way the test breaks if the guide drifts out of date or loads empty.

The header needs a forward declaration of `HelpWindow` in the `platform` namespace. The frame source needs `QShortcut` included, and the test needs `QTest`, `QTextBrowser` and the help window header.